Storage URLs of type "http" and "httpPiece" are listed in the storage driver registry but have no driver behind them, so HTTP-backed storage cannot be opened even though the type names are recognised. HTTP and piecewise-HTTP storage should work the way "filePiece" already does.

The kStorageDrivers table maps each type name to a class name and a driver pointer. "filePiece" points at kStorageFilePieceDriver, while "file", "http" and "httpPiece" carry nullptr. So an http or httpPiece request probably resolves to an entry with no driver, and whatever consults the table either fails or falls back. The HTTP driver objects exist in storagehttp and storagehttppiece, probably, so the fix is to include those headers and point the two entries at kStorageHTTPDriver and kStorageHTTPPieceDriver. I'm following the existing filePiece pattern and not adding a separate lookup path. "file" stays nullptr, and I leave it alone.

kStorageDriverHttpPiece is hard-coded to 3. That is still the httpPiece index because the order of the table entries does not change. I still need to check whether code that uses that index, or that special-cases nullptr drivers, assumes httpPiece has no driver. A test should confirm that "http" and "httpPiece" resolve to non-null drivers of the right class, and that "filePiece" is unchanged.